The load tests for how line ends are read are two near-identical tests: one for carriage-return-only input and one for a NUL byte that stops the text while the checksum still covers the whole content. They differ only in data, which makes the suite harder to scan and extend. I want them as one test covering both inputs, each with the same expectations as today.

Today CrOnlyLineEnds loads "1\r2\r3" and expects one loaded line with a count of 3 and a first buffer byte of 0xF1. NulByteEndsTheLinesButTheChecksumCoversAll loads a 9-byte string with an embedded NUL and expects a count of 1 and 0xFD. Both run the same two assertions: the output of load against loadedLine, and h.buffer[0]. I fold them into a single table-driven test in which each case holds the content, the expected line count and the expected first byte, and a loop runs the shared assertions. The name states both rules: CR ends a line, and NUL ends the text but not the checksum. The NUL case must keep its explicit length of 9, or the std::string constructor stops at the NUL and the test silently checks something else.

One difference from two separate tests is that both cases now share one fixture instance, so load runs twice on the same h. I still need to check that load resets h.buffer and any other state it reads, so the second case doesn't inherit leftovers from the first. The expected values stay exactly as they are now.